The data generator's board check still accepts boards that cannot play properly. A board whose columns start at different heights, or whose top row lies below row 4, passes even though new items falling into a lower column would cross the open sky instead of coming in from behind the top panel. Moss placed in a stretch only two cells wide, such as a leg of the board hanging from above, also passes, although no line across can take it. The check should refuse these boards with a clear reason, keep accepting a board whose top row is 4, and the tests should pin this down.

The check's test builds small board files with a `board` lambda. It starts from a default layout, puts a spot value in, applies a list of cell edits given as column, row and value, and writes the file. Each case then expects an exit status and a piece of the check's message. The edits come as a `std::initializer_list<Edit>`. That works for literal brace lists, but it cannot take a list built in a loop. The new cases need to empty whole rows of the narrower board, ten cells each, and writing those out by hand would bury the intent. So I am changing the parameter to `std::vector<Edit>`, which still takes all the existing brace lists. I am also adding a small `below_rows(last)` helper that empties columns 2 to 11 for rows 3 through `last`, which I take to be the full width of the default narrower board.

The validator is gaining two rules. Every column must start in the board's top row, and that top row must be row 3 or row 4. Moss must not sit in a stretch only two cells wide. The tests should hit each rule exactly once and show that its edge passes. For the step, I empty row 3 in columns 2 to 4. The top row is still 3, but column 2 now starts in row 4, and the message should name both the column and the row. For the top row, emptying rows 3 and 4 leaves row 5 on top, which must fail. Emptying only row 3 leaves row 4 on top, which must come out ": ok". That pair fixes the bound on both sides.

For the leg, I clear column 4 from row 8 to row 12. That leaves columns 2 and 3 as a two-wide strip below row 7, and I put moss at column 3, row 8. The expected text is "lies in a row of 2 cells".

One thing I still need to check: the new edits must not set off an older rule first, such as the stone-strip checks or the sky and spot checks. Otherwise a case would fail for the wrong reason, and matching on the message text should catch that. The existing cases, including "stone-fine" and its ": ok", should still pass under the new rules. If the default board ever started below row 3, they would break.